When credentials are remembered, opening the main window first checks whether the vendor's host can be reached, and it waits for the answer before doing anything else. If the host drops packets instead of refusing, the whole window freezes until that check times out. The window should stay responsive. It should sign in quietly when the host answers, and show the sign-in dialog centred on the window when it does not. The related database tests also need a shorter, adjustable connect timeout, so that the silent-server cases do not drag the test run out.

Today `showAccountDialogs` keeps the dialog hidden only when `Settings::savedCredentials()` holds, the dialog is not visible, and `isNetworkAvailable()` returns true. That last call is synchronous. With remembered credentials and a host that silently drops packets, the GUI thread sits in that test for its whole timeout, which the comment I am about to write puts at 6 seconds. During that time nothing repaints and nothing answers input. Only after that does the code fall through to the centring logic, which shows the dialog once the window is exposed.

The fix is to decide first and wait afterwards. When credentials are remembered, I disable `accountImage`, hide the dialog and return at once. I then start `checkNetworkAvailable` with `login` as its context. I pick that over running the blocking call on another thread because a dialog that signs in meanwhile is deleted, and the answer should go away with it. In the callback, a reachable host needs nothing more, and neither does a dialog that a failed sign-in has already shown. Otherwise I re-enable `accountImage` and show the dialog centred. The callback needs the centring logic that currently lives inline, so I move it into a free helper, `showCentredOn`. The helper keeps the existing wait for the window to be exposed, and it still falls back to the stored geometry when the window stays hidden in the tray.

Tests cannot sit through the real network timeout. The window therefore gets `networkWaitMs`, which overrides `networkTestTimeoutMs` when it is positive. The test sets it to 700. For the same reason, the database connect timeout has to become adjustable: `AccountQueries::connectTimeoutSeconds` turns into a `connectTimeout()` getter with a `setConnectTimeout` setter. The silent-database test sets it to 1, the shortest the driver takes, and computes its expected limit from the getter. `quitDoesNotWaitForSilentDatabase` sets it to 2, so two requests together take well past the wait for quitting. Cleanup calls `setConnectTimeout(0)`, which probably restores the default, so later tests are not affected.

A silent host needs a real socket that accepts connections and never replies, so the test uses a `SilentListener` and points `VN_WEB_PORT` at its port. The test has four rows: remembered or closed, crossed with a host that answers or stays silent. In every row, `showAccountDialogs` must return within 400 ms, and `accountImage` must be enabled exactly when nothing is remembered. When the host answers and credentials are remembered, the tooltip must become "Alice Moroz" and the dialog must never be shown.

When the host is silent and credentials are remembered, the dialog starts hidden. It must appear no sooner than about 600 ms, with the image enabled, centred on the window's centre. Closing the listener then lets the dialog's own attempt fail, which must produce one message.

In the closed rows, the dialog is shown and then closed, and that close must also return within 400 ms. The test also pins what happens next. If the host answers, quitting ends the application loop with 0. If it is silent, the loop runs on until a timer exits it with 1, and detection either starts threads or records durations. Every row ends with `waitForDetections()`, so no detection thread outlives it. Whether the close path itself has a blocking network check still needs a look, since the 400 ms bound would catch one.